The recommended-app answer is parsed on the main thread, so a huge or deeply nested server reply can stall the UI. Parsing should move off the main thread. Only a JSON array or object, within the platform reader's depth limit, should count as valid JSON. Anything else should fail as "not JSON".

Today the worker on the global queue fetches the answer and takes its body text and its transport error. It hands that text to the main loop. There `apply` runs `nlohmann::json::parse` with exceptions off and checks `is_discarded`. So the whole parse happens on the main thread, with no depth limit. It also accepts lone values such as `7`, `"app"`, `true` or `null`, which then fail later as an unusable answer instead of as a JSON error. I'll read the text on the worker instead, through `TQString::objectValue`, the depth-limited reader that takes only an array or an object. Then I'll pass an optional json to the main thread. Reusing the project's reader beats adding a hand-rolled depth check, and it keeps the rules the same as elsewhere.

`apply` gets the parsed json as its parameter. "No JSON" becomes an empty optional, which maps to the same JSON 3840 error, and a transport error still wins over it. The header comment and the include both need updating. Tests should pin top-level number, text, true and null, and a thousand nested brackets, all failing with "JSON". A top-level array should still give the 404 unusable-answer error.